The Han word look-up makes several binary searches per position, one for each group of word lengths, and it keeps a large per-lexicon pair bitmap to skip most of them. Look-up should cost far less per position, and the generated tables should be smaller, while finding the same longest matches.

Today the words that start with a character are grouped by length, longest first, with each group's keys sorted. A look-up binary-searches those groups in turn. To avoid this for most pairs of characters, each lexicon also carries a hashed bitmap of kPairBits bits, set from the words' first two characters through PairOf, which the header shares with the table generator. I want to regroup the words by their second character instead. Each first character then holds a short sorted list of second characters (none means the character alone). One binary search finds the pair, and then only the few words under that pair need checking. With that in place the bitmap, PairOf, kPairShift and kPairBits have nothing left to do, so I remove them from the header.

The generator changes to match. It sorts by first, then second, then third character, with the pair alone last, and it emits the next and pairs arrays. It stores seconds as 16-bit values, so it has to fail on any second character outside the three-byte range. The lexicon struct and its initialisers have to change as well, and I should check whether anything else uses PairOf. A test should confirm that the longest match is unchanged in these cases: single-character words, words whose pair begins no longer word, and input truncated in the middle of the second character.